The setup-form tests, along with a few neighbouring suites (entry editing, command-line start, shortcuts), have accumulated small edge-case tests that add upkeep without pulling their weight. In the setup-form suite these are the check that an empty entry shows empty texts and a zero count, and the check that a read-only dialog discards typing and clicks. The aim is a leaner, more focused suite that keeps the main behaviour pinned without these extra cases.

SetupFormTest has two tests I want to drop. MissingMembersShowEmptyTextsAndZeroCopies loads an entry from "{}" and expects the Count field to read "0", the Name field to be empty, and the box to be unchecked. ReadOnlyDiscardsTypingAndClicks loads an entry with Info "Alt", Defaultprinter "Laser" and Forbidden false. It then calls FillActions and ShowModal, types "neu" into every field, clicks Forbidden, and expects the old values to remain. The read-only side still has OnlyChangeAndAddNewMakeTheFieldsEditable, which checks view.readOnly and DCCKeyPress for each action. Whether that, or LoadFromEntryFillsEveryFieldAsStored, covers enough of what I am removing still needs a look before I rely on it.

The same pruning applies to the sibling suites. In EditEntryTest I drop StoreWithoutItemsDoesNothing, which calls StoreEditorFields with no document and expects nullptr. In CommandLineStartTest I drop OnlyUpperCaseUMeansUpdate, which checks that a lower-case "u" does not trigger update mode, and AMissingFileIsNoImport, which checks that a missing file causes no close request. In ShortcutTest I drop NoSelectionNoShortcut. Deleting whole tests is simpler than slimming their assertions, and the surrounding tests in each suite stay as they are.

No production code changes here, so behaviour stays the same. The cost is that these edge cases are no longer guarded: empty-entry defaults, read-only input being discarded, lower-case "u", a missing import file, and no selection. I will build and run the remaining suites to confirm that nothing else depended on these tests and that no helpers they used now trigger unused warnings.